A 7z names property whose first byte says the names are kept in another stream is not covered by the names-property test. The reader should refuse such an archive as a data error, and a test case should pin that down so it stays refused.

The names-property test builds each body with a small lambda, utf16le. It always starts the body with a 0x00 byte, the flag that says the names are inline, then writes the UTF-16LE units and an optional tail. Every case therefore exercises only inline names. Nothing checks what happens when that flag is nonzero, a form this reader probably has no way to follow. I want that refused as Status::data_error, not read as if the names were inline.

The smallest step is to give the lambda a third parameter for that leading byte, with a default of 0. The existing cases then keep their bytes unchanged. The new case passes 0x01 with otherwise well-formed names, "a.txt" and "b.txt" each properly terminated, so the only fault is the flag. It expects data_error alongside ok, like its neighbours. I should check that the parser really rejects a nonzero flag. If it does not, the parser needs to change too.